The headless ride tool (it reports errors as "kestrail-ride") sets up a race, builds the autopilot path, steps the race and tears everything down, all inline in its own main. That leaves the ride logic locked inside this one tool. Its report also stops at laps, best lap, crashes and steps per second. That says nothing about where the time goes. I want the ride set up, stepped and finished through a shared module so other code can reuse it. I also want the tool to report a timing breakdown and a fingerprint of the final body state, so changes to performance and to determinism can be tracked.

Today main does everything itself. It resets settings and applies the stability preset, makes the home folder, finds the game data and builds and registers the track list. It checks the track name through a local track_listed helper, then initialises physics and installs the race hooks. It fills GameSettings, builds the lineup, calls load_race, and applies rider settings and masses to every slot. Last, it builds an AutopilotPath and starts one Autopilot per slot. Each failure path prints its own "kestrail-ride: ..." message and sometimes calls physics_shutdown. The loop drives each pilot and calls frame_step, and the end of main destroys riders, unloads the track and shuts physics down.

None of that is specific to the command line, so I am moving it into a ride module that this file includes through "ride.h". ride_begin takes a RideSetup (track, bike, riders, seconds, laps) and returns false with an error string. ride_tick runs the autopilots and one frame step. ride_end does the teardown. main keeps parsing and reporting, and prints "kestrail-ride: " followed by the returned error. Cleanup on failure moves into the module. I need to confirm that ride_begin shuts physics down on its own failure paths, as the old code did after load_race and path building failed. track_listed goes with the setup. The messages the old code printed ("no track named", "could not be loaded", "has no checkpoints to ride", can't find game data) should come back as the error text so users see the same explanations.

main still needs laps to work out stop_tick, so I recompute it here with the same rule: opt.laps if positive, otherwise 0 when seconds are given, otherwise 3. The module has its own copy of this rule for load_race, so the two must stay in agreement. One option is to have the module expose the rule. But the rule is one line and the tool only needs it for its stop condition, so I keep it local.

For the profile, I turn frame_step_profile on before the wall clock starts, read frame_step_times for world_step, contacts and riders, and turn it off afterwards. The autopilot time comes from ride_autopilot_seconds, because only this tool drives pilots, and that work happens in ride_tick outside frame_step. "Our own code" is wall minus the world step. I print x_real_time, microseconds per rider step, each share of wall time, and the real-time multiple the world step alone would allow. Every division by wall, steps or world_step is guarded: shares and rates fall back to 0 when wall, steps or world_step is zero. That matters for a very short run or one where timing wasn't gathered. us_per_rider_step divides by opt.riders, which parsing presumably keeps at least 1. That still needs a check.

bodies_hash comes from ride_bodies_hash and is printed as unsigned long long. Two runs with the same options should print the same value. That makes it a cheap determinism check, and it can flag a physics change that alters the outcome. It has to be read before ride_end destroys the riders, and the profile has to be switched off before teardown too.

To test it, run the tool twice with the same track, rider count and length, and check that bodies_hash matches. Check that the existing laps, best lap and crashes line is unchanged against an earlier run. Check that the share fields each lie between 0 and 1. An unknown track should still exit with code 1 and a "kestrail-ride:" message. And a run with seconds but no laps should still stop on the tick count derived from seconds.